The memory estimate for a file does not cover the new --alpha path. That path holds the image at 4 bytes a pixel, its pixels, its colour list and the 8-bit result together. Budgeting runs on too low a bound can admit more files at once than memory allows. The estimate needs to cover that path too.

Today MemoryFor works out a peak for each of three phases: decoding, converting, and encoding when the output is PNG. It adds kFixed to the largest of them. Converting starts as the file's size. For decoded images it is the 24-bit bmp plus a sixteenth, plus the refinement's share when `refines` is set. Nothing counts a pass that keeps alpha. That pass holds a 32-bit image, its RGBA pixels, the colour list and the 8-bit output at the same time. The header comment will describe this as at most 5 times the 24-bit image.

I will add an `alpha` parameter defaulting to false so existing callers keep their bound. When it is set, converting becomes at least 5 times a plain size. I take that plain size as the larger of converting and decoding, clamped to kLargestFileImage. Both terms are already upper bounds of the 24-bit image, so taking the larger stays conservative, and the clamp keeps the multiplication within range. The diffuse path with --alpha, and probably the palette path, need to pass the flag. A test should check that the alpha bound is at least the plain one and grows with image size.